When I start dragging a control shape, the drag sometimes ends on its own, with the left button still held. The control's native child window is hidden under the pointer, and GTK then sends the canvas an enter event that doesn't report the held button. The drag should continue until the button is actually released.

HandleEnterWindow treats an enter event whose state lacks the left button as proof that the button was released outside the canvas. If the canvas is in any working mode other than modeREADY or modeCREATECONNECTION, it calls FinishInteraction at the event position. That inference is wrong in one case. When a drag begins over a control shape, its native control is hidden beneath the pointer. GTK then synthesizes an enter for the canvas, and that event's state lacks the button even though it is physically down. The drag is finished prematurely.

Trusting some other event field won't help, because the bad data is in the event itself. So before giving up the drag, I query the live pointer through wxGetMouseState(), which needs wx/utils.h. The drag finishes only when both the event and the real mouse state say the button is up. A genuine release outside still arrives as an enter with the button up in both sources, so that path still ends the drag. A test should cover both cases: a drag started over a control shape survives the synthetic enter, and a real outside release still finishes the interaction.